The header's description of loading an empty file is wrong about what happens to the memory block. Callers who check the block after a failed load need to know its state per loader: the plain load, the string load, and a disk-file loadMem.

The header currently says that an empty file gives false and no error code, with the block "emptied". For loadMem of a disk file it gives the "file is empty - 0 bytes" message and code 100, but it says nothing about the block. That is too coarse. loadFromFileAsString probably keeps its terminating zero byte, so the block is not truly without bytes. loadMem probably fails before it touches the block, so the caller still holds whatever was there. I will check both points against the implementations before I write them down. If the code does not match, the code is what needs fixing, not this sentence.

I am rewording the entry, not adding a separate paragraph, because this list already pairs each failure with what it gives. The block's state belongs next to them. "Left empty" reads better than "emptied", since after a zero-byte read nothing was put in. The other entries, for codes 130, 140 and the create failure, stay as they are.

A test should load a zero-byte file three ways. Through the plain loader it should check false, no code and a block without bytes. Through loadFromFileAsString it should check false, no code and a block holding only the single zero byte. Through loadMem it should check false and code 100, with a block that was filled beforehand still unchanged in size and contents.